In cold mode each benchmark run happens in a fresh child process. Some children are measured waiting on the disk. On a virtual machine with most of its memory free, the system dropped pages of a file read minutes earlier, and the child that touched them paid for disk reads. That mixes disk latency into numbers that are meant to measure the child's own work on a file the system already holds. Cold should mean a fresh process, not an uncached file. Each child's input file needs to be in the page cache before that child starts, so cold timings stay comparable from run to run.

Today ColdRunner::Run loops over rounds, workloads and sides. For each name the filter picks, it may sleep for IdleSeconds and then calls RunChild, which forks a child to do the work on the files the parent made in the data folder. Nothing makes sure those files are resident. The parent made them once, possibly long before a given child runs, and the kernel is free to evict pages in between. So the first child to touch an evicted page blocks on I/O, and that shows up in its times.

The runner only knows workload and side indices, not which file a child opens, so it cannot warm files by itself. I will give Run an optional callback, BeforeChild(workload, side), called in the parent before each child and before the idle wait. I also add a small ReadThrough(path) helper that opens the file read-only with O_CLOEXEC, reads it to the end in 1 MiB chunks and closes it, and quietly does nothing if the file cannot be opened. The callback goes last with an empty default, so existing callers keep compiling. I call it before the sleep so that the read's own I/O and CPU activity settle during the idle period rather than leaking into the child. I prefer reading the file through over madvise or posix_fadvise: those are only hints, and a plain read is the surest way to put the pages into the cache.

The main program's call to Run needs the new lambda. Writing workloads copy the empty file, so it reads Empty(side); the others read the full file, Full(side). A test could check that the callback runs once per round for each selected workload and side, and only for names the filter keeps. It could also check that ReadThrough on a missing path returns without error. The file header comment should also say what "cold" now means.